The selection loses track of objects across undo and redo. Unnamed objects are labelled "Object N" by their position, so their shown names shift when objects move, and the key picked on an object is lost on undo. Each object needs a stable identity while the document is open, so that the selection, the picked keys and the default names all follow the object itself.

Today an object has no lasting identity. The selection remembers which object it is by a raw pointer, and that pointer is no longer valid once undo rebuilds the objects from bytes. Default names come from the index plus one, so KeepNamesShown has to write a "name" extension onto every unnamed object in a range before a move or insert, only to keep what the user sees from changing. I want the document to hand out numbers. They are never reused and never stored. m_nNextObjectNumber starts at 1, OnNewDocument resets it, and NumberObject numbers objects in file order in Serialize, in AddObjectFromPoints and in InsertObject.

Undo states carry their objects' numbers. RestoreObjectNumbers puts them back after the bytes reload. The next number only goes up, so a number freed by undo is not handed out again. FindObject treats 0 as "not counted" and never matches it. Restore can then match picked keys by number. Tests should pin down these cases: the selection survives undo and redo, names stay the same through moves, and numbers are not reused after undo.